The main window class still carries several member names that are unclear and say nothing about their role: MainMenu1 for the menu bar, panAd for the panel that hosts the sponsor banner, and ImageList2 for the toolbar's image list. Anyone reading the menu, help or toolbar code has to look up what each one is. The wanted outcome is members named after what they hold, with behaviour unchanged.

Today CreateMenus builds the top-level menu with CreateMenu, seeds the parents stack with it, and attaches it to the window with SetMenu. OnHelp compares against the same handle so that the walk up the submenu chain stops short of the bar itself. All of this goes through a member called MainMenu1, which reads like a numbered placeholder. The same applies to panAd, the banner host that SponsorBanner is created inside, and ImageList2, which holds the toolbar images. I am renaming them to MenuBar, BannerPanel and ToolbarImages. A comment or a type alias would leave the confusing names at every use site, and a real rename costs nothing at runtime.

This is a pure rename with no change in logic. The member declarations in the class, CreateMenus, OnHelp, CreateFrame, Create and CreateToolbarStrip all need to follow along. I still need to check the rest of the project for any leftover references to the old names, since a missed one would fail the build. The comment on the declarations about the menu bar being destroyed with the window still holds. For testing, a clean build plus a quick check of the existing behaviour should be enough: the menu bar appears, accelerators fire, context help on submenus resolves the right owner, and the toolbar icons and sponsor banner draw.